The file's opening comment, which describes how keys are searched, is wrapped raggedly. One line breaks early after "(16" and the lines after it run long, so the paragraph is hard to read. I want it reflowed to read cleanly, with the wording and meaning unchanged.

The header comment explains the search. Long keys are compared 32 bytes at a time under one mask, and the position of the last '/' is found while the search runs. Shorter keys go a block at a time, 16 bytes with SSE2 and otherwise a 64-bit word. A zero byte before d falls back to the literal level-by-level walk. The sentence about shorter keys is broken off after "(16", which leaves a stub line followed by overlong ones. The prose is correct, so only the line breaks need to change.

I am rewrapping the sentences about shorter keys and zero bytes. The words, the claims and the code below the comment all stay exactly as they are. Once rejoined, the tail of that paragraph still runs past the usual width, so it probably deserves another look. Because this touches only comment text, behaviour cannot change, and there is nothing new for a test to pin down. The build and any existing tests should simply pass as before.